In the beam-formula test that checks every structure and load case against the beam equation, two things are unclear. The self-weight comment does not show how 201.88 N follows from 10.3 kg/m. The per-row failure trace names the structure and case but not the load position. A failing row should identify itself fully, and the self-weight figure should be checkable by hand.

The test loops over a table of rows, each with a structure, a load case and a position `at`. For every row it sets `l1Mm` to `c.at` when the load case is 2, and to the fixed `a` otherwise. Right now the SCOPED_TRACE prints only "structure N case M". When two rows share a structure and case but differ in `at`, a failure cannot tell them apart. Adding `c.at` to the trace fixes that, and it costs little to make the message more compact, as structure/case followed by the position. For rows where `at` is not used, the printed value is just noise, but it is harmless. Filtering it out would make the trace logic more complicated than the test deserves.

The comment above `self` says "10.3 kg/m: self weight 201.88 N" and leaves the reader to work out the product. I'll spell out the arithmetic: 2000 mm × 10.3 kg/m × 9.8 / 1000 = 201.88 N. I'm keeping the note that the display rounds it to 201.9 and that the moment uses that rounded figure. No values or assertions change, so the test's behaviour stays the same.